New database files should use larger pages, but every shop already has encrypted files made with the earlier, smaller page size. Today the database is opened and attached at a single page size, so files of the other size cannot be read. Encrypted files of either size must keep opening and attaching with the right key. A wrong key must still fail with the same "not a database" error. New files should be made at the larger size. Backups must also keep working for files of either size, because the engine's online copy only works between files of one page size.

Today the constructor opens the file with `sqlite3_open_v2` and turns on extended result codes. If there is a key, it applies it with `sqlite3_key`, then reads `sqlite_master` as the first real use of the key. After that it sizes the page cache from the file's size and registers the "zh" collation. Nothing sets a page size, so SQLCipher uses whatever its default is. `attach` binds the key to `ATTACH ... KEY ?`, and uses the empty text for a plain file so the main key is not reused.

The difficulty is that an encrypted file's header is encrypted too. A plain SQLite file reports its own page size, but a SQLCipher file cannot say how large its pages are until it has been decrypted, and decrypting needs the page size. I have to supply it before the first read.

For files that already exist I try the larger size first and fall back to the earlier one. Newer files are the common case going forward. With the wrong size the engine reports `SQLITE_NOTADB`, which is the same thing a wrong key reports. So only that code, compared on its low byte because extended codes are on, should trigger the second attempt; anything else, such as a file that cannot be opened, is rethrown at once. A wrong key fails both attempts and still surfaces `SQLITE_NOTADB`.

A failed attempt leaves a half-opened handle. I am therefore moving the open, the key, `PRAGMA cipher_page_size` and the schema read into one `openWith` helper that closes and clears `m_db` on any failure. The retry then starts from a clean connection.

When the mode is `ReadWriteCreate` and the file is missing or empty, there is nothing to probe. The caller's `newFilePageSize` is used directly, which is how a backup copy can be made at the source's size. For a plain file no cipher pragma is issued at all, because SQLite reads the size from the header. I capture the `QFileInfo` once before opening and reuse it for the cache size. I believe opening does not write, so the size should match what was read before, but that is worth a glance.

Attaching cannot take a per-file `cipher_page_size`. The attached file uses `cipher_default_page_size` at the moment of the `ATTACH`. So I set that default to the larger size, attach, and on `SQLITE_NOTADB` lower it and attach again. A small guard object puts the default back to the earlier size whatever happens and swallows any error from doing so, so an exception cannot escape a destructor. A new main file is unaffected, since its size is set explicitly per connection.

The binding itself moves into a templated `attachWith`, so the empty `QString` for plain files and the `QByteArray` key go through one path. I am also adding a `pageSize()` accessor that reads `PRAGMA page_size`. The backup code needs it to create its copy at the source's page size, because the online backup copies pages only between files of equal size. The header probably needs a default for the new constructor argument, and every caller that creates files should be checked.

Tests should cover several things:
- A fresh database reports the larger size.
- Every combination of main and attached sizes opens, attaches and reads back its rows. The files should have enough rows to span several pages.
- A wrong key fails with `SQLITE_NOTADB`, both when opening and when attaching.
- A new file made after attaching an earlier one still gets the larger size.
- On the backup side, an earlier-size file in delete or WAL journal mode is copied at its own page size.